Deleting a whole period of documents is meant to be all or nothing, but it is not when a document's delete hits an error after which SQLite ends the whole transaction by itself, as on an I/O error or a full disk. The deletes before that point are undone, yet the loop carries on and the remaining documents are deleted one by one outside any transaction. The period ends up half deleted. On top of that, the document and company trees are not read again after a failed delete, so the screen no longer matches the file. Both need fixing.

Today TDepotDoc::DeletePeriod opens a DBTransaction, selects the period's document ids and calls Delete on each one in turn, then commits. A plain statement error in one document leaves the transaction open, and the loop goes on inside it. Some SQLite errors instead end the transaction outright. After that, sqlite3_get_autocommit reports autocommit again, and every later Delete in the loop runs as its own committed statement. The final Commit probably fails because there is nothing left to commit. By then the tail of the period is already gone from the file, and the head has been rolled back.

The loop needs to notice that the transaction it is running in no longer exists. I want DBTransaction to answer that itself, so I am giving it InTransaction, which checks the connection's autocommit flag, and IsOpen, which is that plus m_Active. DeletePeriod checks IsOpen after each document and returns false as soon as the transaction has gone. I could have made TDepotDoc::Delete report the error and stopped on any failure. That would also change the statement-error path, though, and here the transaction really is still intact. Asking the transaction whether it still exists catches exactly the case that breaks atomicity. Rollback then reuses InTransaction. It used to skip only for the outermost transaction, so a nested savepoint would try ROLLBACK TO on a savepoint that SQLite had already discarded. Skipping whenever no transaction is open covers both.

The main form also needs work. TMainForm::DeleteSelected returned false straight away when DeletePeriod failed, so the period and company trees kept their old contents. A failure part-way may still have changed the file, so I am reloading both trees, the stock value and the change handler either way. LeaveCurrentNode only runs when the delete succeeded, and the function passes the result on.

There are several edge cases. The fault can come at the first document, before anything has been deleted, or at the last one, when every other delete has already run. It can also come inside a document's lines in T_DocumentList rather than in its header. All of these must leave none of March's documents marked deleted, and must leave the connection back in autocommit rather than stuck in a half-open transaction. A RAISE(ABORT) fails only the one statement. That case keeps its current outcome: the other documents are deleted and DeletePeriod returns true. I want it pinned so that the new check does not fire on it.

For the test, I am writing a parameterised suite over DocumentListTest. Each case installs a trigger on T_DepotDoc or T_DocumentList that raises when a given id is deleted, then calls DeletePeriod for 2024-03-31. The documents go in date order 1, 2, 3, 7, 4, so ids 1, 3 and 4 hit the first, a middle and the last document. Document 6 was deleted beforehand and is left out of the queries. The test checks the return value, that autocommit is back on, and the set of deleted ids in both the header table and the lines table. PrintTo and vtest::CaseName give the cases readable names.

The GUI side gets its own test, in the main window path suite. A ROLLBACK trigger on the second of three January documents makes the period delete fail. That test checks that the error box shows the fault text, and that both trees list exactly the documents that are still live in the file.